The peak meter still costs more per block than it should. Each block pays for its own length plus every segment of the 1024-sample window that it touched, and the window peak comes from a scan over the segment maxima. I want each block to cost only its length plus a small constant, and I want one call that measures a whole stereo block. A reworked meter needs strong proof that it still reports exactly what a plain scan of the last 1024 magnitudes would. That proof has to cover odd block lengths, NaN, infinity, silence and clearing.

Right now each channel keeps a ring of magnitudes split into 32 segments of 32 samples, with the maximum of each segment stored alongside. Before storing, a NaN magnitude is turned into 0. The window peak comes from segment maxima that peakBody scans eight at a time, which is why a static_assert requires the segment count to be a multiple of 8. So a block costs its length plus the segments it touched, plus a reduction over the segment peaks. That reduction is the part I want to bring down to a constant.

My plan is to write the ring in laps. The window peak is then the largest of four values. The first is the peak of the segments completed in this lap. The second is the peak of what the segment in progress has taken in so far. The third is that segment's older part, from writePosition to its end, which needs a scan of less than one segment. The fourth is the previous lap's segments after it, which I get from suffix maxima computed once when a lap begins. The partial peaks stay as per-lane vectors and are reduced once per block. I'm not keeping a sliding-window deque or a sparse table: both cost more bookkeeping per sample than the ring already pays. I'm also adding a call that takes both channels in one go, so the per-block overhead is shared.

NaN handling changes in form but not in meaning. NaN now stays NaN in the ring. Every maximum is taken as largerOf(magnitude, peak), which leaves the peak unchanged for a NaN, so NaN still counts as silence. This only holds if no reduction anywhere puts the arguments in the other order, so the SIMD max and the scalar tail have to agree on that rule. History moves to the public part of the header with wider alignment, so the lane-width builds can take it. The old header comment about cost needs rewriting to match.

The delicate cases follow from the lap scheme. A block longer than the whole window must leave only its last 1024 samples in play. A block that doesn't end on a segment boundary forces the partial scan of the older part. A block that finishes a lap has to rebuild the suffix maxima. clear() must reset everything, including writtenPeak and lapPeak. Measuring only channel 0 through the two-channel call must leave channel 1's history untouched. Infinity has to come through as the peak, and a negative lone spike checks that the magnitude is taken.

The test should compare against a reference that is obviously right. It scans the last `window` entries of everything each channel has heard, skips NaN, takes fabs, and applies toDecibels. In offset mode it shifts the level by 100 and floors it at 0. I'll drive it with a fixed-seed mt19937 over 2500 blocks per mode, with lengths from 1 to 1500 so that some blocks exceed the window. Each channel's content is drawn at random: silence, quiet noise at 0.001, loud noise, noise with scattered NaNs, a lone negative spike, or an occasional infinity. clear() fires now and then, and the reference history is wiped along with it.

Delivery is drawn at random too: both channels in one call, each channel through measure, or only the first channel through the two-channel call. For each channel that was measured, I assert exact equality of the level, not a tolerance. The maximum is exact, so any difference means a wrong sample sits in the window. I also assert that holdsOnlySilence matches a peak of zero.